When an existing object server is opened for editing, the dialog fills in the kind-specific fields (the kind 'A' code, the kind 'S' number and text) but neither kind radio button is set, and the fields of neither kind are enabled to match. If the user then presses OK, for instance after only toggling Active, the server is saved as kind 'S' whatever it was before, so a kind 'A' server silently loses its kind. The dialog should open showing the stored kind, with only that kind's fields enabled, and saving without touching the kind should keep it.

In CSAObjServerDlg::OnInitDialog, when editing an existing server, the code already writes m_nKindSNumber into m_editKindSNumber when m_cKind is 'S', and probably fills the kind 'A' code and the S text the same way. It never touches m_radioKindA or m_radioKindS, though. The only places that enable or disable the kind fields are OnKindA and OnKindS, and those run only when the user clicks a radio. So both radios come up clear, and the save path takes the unchecked A radio to mean 'S'. That turns a kind 'A' server into 'S' on the first save.

My fix is to set the radios from m_pServer->m_cKind during init and apply the same enable and disable split the click handlers use. I'll move the two EnableControls calls from OnKindA and OnKindS into a helper, ShowKind(BOOL bKindA), so the init code and both handlers share one place that knows which control IDs belong to which kind. I could have called OnKindA or OnKindS directly from init, but they also call UpdateOK. The helper keeps init explicit, and each handler keeps its own UpdateOK call. I'll only act when m_cKind is exactly 'A' or 'S'. For any other value I leave the radios clear as they are now, so I don't guess a kind.

There are edge cases to keep in mind. Copies run through the IsCopy branch after this block, so I need to check it doesn't undo the selection. Whether OK is enabled for a complete stored server depends on UpdateOK seeing a checked radio and filled fields. I should confirm that UpdateOK runs after the radios are set, or that OK is enabled by other means. The header also needs the new declaration.

The test should be parameterised over both kinds. For each one it stores a server with m_cKind set, a code, and that kind's fields, opens Edit, and checks the right radio is checked and the other is clear. It checks one field of the shown kind is enabled and one of the other kind is disabled, and that OK is enabled. It then clicks only IDC_ACTIVE and presses OK. Finally it checks that the record sent back keeps the kind, the kind A code, and the kind S number, and that flags is 1.